Two things are wrong with the shaft calculations. First, the characteristic run still scales the maximum negative friction by 1.1, although that factor belongs only to the design run, so the characteristic trnmax is too high. Second, with an expanded base the "friction-free zone above the base" is worked out separately in the output table, always as 2·D, and it also suppresses negative friction. The zone should use the pile's actual reduction length, and it should be one shared rule. Negative friction should still act down to the base.

Today ComputeNegativeFriction sets Trnegmax to round2(kNegativeFrictionFactor · Tnegmax) whenever negative friction is taken as layers and the row lies at or above the bottom of the negative-friction layers. Nothing checks ctx.characteristic, so the characteristic pass inflates tn by the same 1.1 as the design pass. The fix is a local factor: Decimal(1) when ctx.characteristic is set, kNegativeFrictionFactor otherwise. The layer-depth condition and the rounding stay as they are. A test should compare Trnegmax for the same profile in both runs and expect exactly tn against round2(1.1·tn).

The expanded-base shaft rule currently lives inside SetShaft in the table walk. It subtracts 2·srednica_sprowadzona from the base Z, zeroes Ns, Tn and Nw if that top is above the head, and otherwise steps a cursor forward to the first row at or below the top. The rule needs ctx.shaft_reduction (the longer of 2·D' and the user pile's lu, as the sheet explains), and the sheet code probably needs the same row too. So I'm pulling it into ShaftRowOf here, next to the other shaft functions. It returns the base row itself when there's no expanded base, and std::nullopt when the rounded top is above the rounded head depth. Otherwise it returns the first row from min(from, base) whose Z is not below the top, never going past base.

Keeping the cursor argument preserves the linear walk. Clamping to base replaces the old fallback to the base row when the cursor reached the end of calc. SetShaft must now read Tn from the base row unconditionally and store the returned index back into shaftRow. Tests should cover a zone reaching above the head, a top falling exactly on a row, and a user-pile lu longer than 2·D'.